On the division board, the comma boxes all share one plan-wide font, so a single comma cannot be given its own font, style or colours the way the dividend and divisor boxes can. The commas should be laid out and styled per item, consistent with the other boxes, so layouts can vary them individually.

Right now the constructor loops over plan.commas as bare kit::Place values and calls txtkomma.Add with the place and plan.commaFont. Every comma therefore gets the same font and no per-item colours. The dividend entries are BoxItem values instead, and they go through AddBox, which probably applies the item's place, font and style/fore settings the way the divisor's fore falls back to its style. The cleanest fix is to make plan.commas a collection of BoxItem and build each comma with AddBox(txtkomma, *this, item). I'd rather do that than add separate per-comma font fields, because it reuses the existing path. After creation I still set the text quietly to "," and disable the box.

Changing the element type means the plan struct and whatever code fills commas have to change too. plan.commaFont may no longer be needed and should be checked before it is dropped. A test should confirm that each comma lands at its item's place with that item's font and colours, shows ",", and stays disabled.